Reading a data file from an earlier installation can change it, because the normal open also upgrades the file. Such a file has to stay byte-for-byte as it is. We need a way to open it for reading only. That open should still refuse the same files a normal open refuses: missing files, wrong passwords and newer versions.

`DataStore::Open` is the only way in, and it probably runs `UpgradeSchema` on the file. `UpgradeSchema` reads `pragma user_version` and refuses a version above `kSchemaVersion` with `kNewerDataFileMessage`. After that it migrates the file forward, which writes to it. Skipping the upgrade is not enough, because any later statement could still write. So I'll connect with `SQLITE_OPEN_READONLY`, and the engine itself will reject every write.

I still want the newer-version refusal without the migration. I'll pull the version read and check into `ReadableSchemaVersion`, which returns an optional int. `UpgradeSchema` will call it and then go on from the value, still treating version 0 as 1. That way the two paths can't drift apart.

The new open does its checks in order:
- It checks that the path is a regular file first, so a missing file gets a clear "no such data file" error.
It connects read-only next and then runs `Probe`. If that fails, it closes the raw handle itself.
- Once the `DataStore` owns the handle, it presumably closes it on failure.

The test should pin down five things. Rows can be read. A delete fails. The file's bytes are unchanged after the store is closed. A wrong password, a missing path and a newer version all fail, and the newer version reports the newer-file message.